The mapping from a telephone's recording path to a local file sits inside the record-receiving transfer class. Yet the export screen, the record-clearing command and the delete command need it too. They have to reach into that transfer class for it. The rule should stand on its own so every caller shares one definition of where a recording lives locally, or whether it has none.

Today `RecieveRecord::LocalPathFor` is what the fetch, `TExportRec::splitRemoteFolder` and the main window's `localRecordingFiles` all call. It strips a known remote folder prefix such as "/mnt/mmc/record/" and refuses backslashes, control characters, and empty, "." or ".." parts. It then joins what is left onto the cleaned recordings folder and keeps the result only if it stays beneath that folder. Because the rule lives in the transfer class, the shell code includes transfer headers just to name files. The new delete command would have to do the same. I'll move the function and its helpers into a small core unit, `LocalRecordingPath` in core/RecordingPaths.h, with the logic unchanged. The main window then stops including RecieveRecord.h.

This test file keeps its `LocalPathTest` cases as they are and only calls the free function in place of the static one. That pins down that the move leaves behaviour alone: accepted paths land inside the folder, and the refused ones still come back empty.